While a copy job runs, the remaining-time text often reads "Restdauer: 0 Sekunden" right at the start, before any real rate exists. The overall bar also sits still until a whole job ends. The remaining time should read "wird berechnet..." until it can really be estimated, and the overall bar should move with the copy.

At present GetSpeedStr rounds the rate to whole bytes per millisecond and divides the bytes left by it. A rate that rounds to 0 therefore leaves remaining at 0, and FormatRemaining turns that into "0 Sekunden". In the first moments, or on a slow link, that is the text the user sees. The progress callback also measures from a startTick taken per file in CopyOneFile, while Copied counts from the start of the entry. I want the clock to start with the entry as well, so FEntryStartTick is set in CopyFiles. In the header I declare RemainingKnown, which needs some bytes copied and at least a second elapsed, and kRemainingUnknown as the placeholder text. I keep this check beside GetSpeedStr rather than inside it, because the caller decides what to show.

GetSpeedStr itself should compute the remaining time from the bytes and milliseconds directly, not from the rounded rate. Separately, the overall bar gets kOverallStepsPerJob steps per job, driven through JobPercentage. A test should check two things. The early remaining texts must never start with "Restdauer: 0 Sekunden". The overall values must rise monotonically, with some of them falling strictly between 0 and the maximum.